Two integration tests, the browser-extension test and the URL hand-off test, each carry the same setup code. Each copies the program binary into its temp directory, marks it executable, and writes a data file that marks first start and turns on fast speed. Each also has the same inline wait loop that checks whether a downloaded file has arrived with the expected bytes. Every change to the data format or the download check now has to be made in both places. The aim is one shared setup and check, with the tests behaving exactly as they do today.

Right now both test classes do the same things in `initTestCase`. They call `std::filesystem::copy_file` on `PELLMARSH_PROGRAM` into `dir.File("pellmarsh")` and set owner permissions on it. Then they build an `Item` root, call `MarkFirstStart` with 1765000000, set `kGoFast` to 1 and `kHighSpeed` to "10000000.000000", and write `SaveTree(root)` to `pmarsh.dat`. Their `Downloaded` helpers are the same too: a `WaitFor` over `download/<name>` for 30s at 50ms steps. That duplication is also why both tests include the store headers (`builtin_tree.h`, `keys.h`, `tree_codec.h`). The `Item` property storage is changing elsewhere, so test code that builds trees by hand is exactly what I want in one place.

I'll add a `support/program_copy.h` helper with two functions. `CopyProgramWithFastDataFile(dir, program)` does the copy, the executable bit and the data file. `DownloadedBeside(dir, name, bytes)` keeps the same timeout and poll interval. Each test's `Downloaded` then just forwards to it, and the store includes go away. I could fold these into the existing `temp_dir` or `wait` support files instead. But that would drag store headers into generic utilities, so a separate header is cleaner.

One edge case: the browser test also writes a `native-host` shell wrapper. The helper only makes `pellmarsh` executable, so that test still has to set `owner_all` on `native-host` itself. The old loop over both names shrinks to that single call. The URL test no longer uses `<filesystem>` directly, so its include can go. Both tests should still pass unchanged: the first start must read the fast-speed data file, and downloads must land in `download/` with the exact bytes.